When a process dies halfway through writing a shared table, other processes can be left with a table and indexes that disagree. This happens with an append that was never released, or with a record written without its keys. Nothing notices or repairs this today, so later seeks and ordered walks silently miss records or return stale ones. We want such an interrupted write always detected and mended when an index is next opened or used. A dead process's half-made record should stay hidden from others meanwhile. Failures to write on move-assignment must surface instead of vanishing.

Today a WorkArea writes a pending record and its keys on unlock() or when a record is released. appendBlank() takes the new record's lock and defers the keys until release. If the process dies between the table write and the index writes, the index simply lacks the record, or holds an old key, and no one ever finds out. Move-assignment also swallows whatever close() throws inside a catch-all, so a lost write there is silent too.

My plan has two parts. The first is to bracket each record-and-keys write as one update per index that changes. A mark goes into the index before the record is written and is cleared once the keys are in. An index found with the mark set is rebuilt from the table. For that, every index needs the table as its rebuild source, so I'm adding bindRebuildSources(). I call it after addIndex, createIndex, the move constructor and move assignment, because the lambda captures `this` and must follow the area when it moves. The defaulted move constructor is no longer enough for that reason. I'm also dropping noexcept from operator= so close() errors propagate, and Table's move assignment gets the same treatment.

The second part deals with appends. On a shared table the new record goes in blank and marked deleted, and is written with its values and undeleted at release. A crash leaves a hidden deleted blank. When addIndex opens an index, reconcile makes sure it holds every record exactly once. It skips appends still unfinished, meaning the lock is held by a live process, which is why Table gets isLockedElsewhere. A read-only table can't be mended, so there I only return and leave the interrupted update to be reported. A rebuild must also skip other processes' unfinished appends and our own unindexed_ recno, or the key would be inserted twice.

Callers that ignore the results of appendBlank, lockRecord and lockFile now hit [[nodiscard]], so the tests need updating to check or void those values. Damaged-header messages should tell the user to restore a backup copy, and the key-size mismatch message should carry the rebuild advice. Tests should cover reconciling an index after a simulated crashed append. They should also check that a rebuild excludes a live process's pending append, that a moved-from area's rebuild source points at the new table, and that operator= throws close() failures.